Main-window event handlers are registered under hand-built strings such as "BUTTON6_ON" and "MAINFORM_QUERYCLOSE". The same raw control names ("BUTTON5", "BUTTON6", "BUTTON8") also show up in the app's month-step code and in the tests. Nothing in these names says which button is which. A typo registers a handler that never fires, and a test that reuses the same string just as quietly overrides nothing. Handlers should be keyed by form, control and event kind, with main-window controls referred to by meaningful names, so mismatches can't silently slip through.

Right now addMainWindowHandlers calls table.add with one concatenated string per handler. The query-close and resize handlers use "MAINFORM_QUERYCLOSE" and "MAINFORM_RESIZE". Each button handler uses "BUTTONn_ON", so BUTTON4 runs KARA_DATE_MAKE, BUTTON5 and BUTTON6 run monthStep Previous and Next, and BUTTON8, BUTTON2, BUTTON7, BUTTON72 and BUTTON70 call their like-named functions. The key is just the control name glued to the event suffix. Elsewhere, App::serveMonthStep builds an Event with the literal "BUTTON5" or "BUTTON6", and the table has to reconstruct the matching "_ON" string for it. Nothing ties the two spellings together.

I'll key registrations on a control id plus EventKind, which is the shape Event already has: form, control, kind. The ids will be named constants in a mainform controls header. Those are kEmptyYear, kCommonCopy, kPreviousMonth, kNextMonth, kLoadData, kPrint, kPrintYear and kHolidayImport for the buttons, with the existing kMainForm kept for the window-level events. A `using namespace mainform` keeps the call sites short. I'm keeping a string id underneath rather than introducing an enum of controls, because the forms layer still addresses widgets by name and other forms (form2, form3, form6) follow the same pattern. The handler bodies stay as they are. Only the keys change, so behaviour should be identical if the constants map to the old names.

There are knock-on changes. serveMonthStep should post mainform::kPreviousMonth or kNextMonth instead of literals. Tests that swap in handlers currently call add with a string that duplicates an existing key. That probably worked only by overwriting, so I'll give the table an explicit replace, and the tests will use it for keys that are already registered, like kNextMonth and kCommonCopy. That makes intent visible, and a misspelt key can be caught instead of silently creating a dead entry.

Tests should pin down a few things. A deferred month step must still reach the kNextMonth handler with an empty form and the request already cleared, and only the "next" step may run. Replacing the copy button's handler must intercept a real click. The layout and settings flows, addressed through the new control helpers, must still behave as before.